Several message tests each build their own simulated workstation: they write the local settings file by hand, keep their own helpers for message files, the simulated board, its plays and "run this during the next play", and read today's error log in their own way. The copies have already drifted: the route names differ between suites, and the error log is read as Latin-1 in one place and as UTF-8 in another. I want one shared setup for a test run over both the telephone line and the sound card, so that these tests stay in step and a new test needs only its own lines.

PlaybackTest takes a bool parameter for the route. Its constructor writes QelLocal.ini by hand: VnPath, SoundCard, the Messages section and a VoiceBoard section with Driver=simulated and TimeScale=0.001. It then creates the messages folder. It defines soundCard(), ini(), messages(), file() and message(), which writes a .vox of seconds*4000 bytes dated 2026-03-14 08:00. It reaches the board through SimulatedVoiceBoard::last(). Its at() sends a callback either to simulatedWave()->duringNextPlay or to board().during(SimOp::PlayFile, ...), depending on the route. MessagePlaybackTest has nearly the same code. The differences are TimeScale=0.01 with AnswerSeconds=1, and an atNextPlay() that matches at() exactly. Each file also has its own routeName. One returns "Line" and the other "Telephone" for the same false parameter.

I want a shared fixture, SimulatedRouteTest, in simulated_route.h. It holds the workstation, the FakeClock, the RecordingPrompter, the route parameter, the message-file helpers, board(), plays(), atNextPlay(), todaysErrorLog() and routeName. The only thing that really differs between the suites is the tail of the VoiceBoard section. So the base constructor takes those lines as a string. PlaybackTest passes "TimeScale=0.001\n" and MessagePlaybackTest passes "TimeScale=0.01\nAnswerSeconds=1\n". I choose this over a virtual hook for the settings, because the ini has to exist before MessageControl or the playback is built, and a virtual call made from the base constructor does not reach the derived class anyway.

In PlaybackTest, during() and arm() then call atNextPlay() in place of their private at(), and at() goes away. The log check in AMessageThatFailedToPlayStaysNewAndTheOperatorLearnsWhich uses todaysErrorLog() instead of its own read. That read joins the 100-character pieces by removing "'\r\n   '". The SIP proxy test did the same join but decoded as UTF-8 and used the app clock rather than the fixture's FakeClock. The shared helper has to pick one decoding and one date source. The texts these tests look for are plain ASCII, so the choice probably changes no result, but I check that the date source still matches the clock the playback tests advance. The INSTANTIATE_TEST_SUITE_P lines stay as they are and use the shared routeName. One of the two suites will therefore report its line route under a new name. Anything that filters tests by "Line" or "Telephone" needs a look.

The other fixtures change in the same way, even those that are not route-parameterised. MessageControlTest and the SIP control test write their ini through ws.writeLocalIni(), which supplies the [Zuzidivuz] header and VnPath. They use ws.localIni() and ws.messagesFolder() rather than building those paths themselves. The SIP test's ini switches from \r\n to \n line endings. The profile reader has to accept both, which I expect it already does.

I take ANewerRecordingUnderTheSameNameStaysNew out of this file. It renames the N message to M during the first play and writes a newer N recording. I still need to confirm that the same-name case stays covered somewhere, probably at the playback level, before I drop it.

As for tests, the refactor must leave every remaining case passing on both routes with the same expectations. Play lengths, the shown labels and the error-log lines are the things that would expose a wrong TimeScale, a wrong messages folder or a broken log join. MessagePlaybackTest's teardown keeps flushing DeferredDelete on its own, because the shared base does not need to know about it.